Packet field names are typed as bare string literals at every call site, such as "DTFATURAM" and "QTCOMEFATU", on both the screen and the app server. A typo or a field read from the wrong packet compiles silently and only fails at run time. Field names should be named constants grouped by the packet they belong to, so these mistakes are caught when the code is written.

Today the billing screen reads fields with cdsEfetFatu.FieldByName("DTFATURAM") and similar calls. Its helper ZeroFillOrCheckCount takes a const char*, and the app server's Cell does QString::fromLatin1 on a raw char pointer. Nothing ties a name to its packet. DTFATURAM, for example, exists both in the headcount rows and in the verify-date packet, and only reading the code tells them apart. I want per-packet constant groups, such as HeadcountFields, ClientFields, BranchFields and ServiceFields, all of one shared field-name type, packets::FieldName.

In this header that means including the new field-data header and changing ZeroFillOrCheckCount to take packets::FieldName instead of const char*. Its callers then pass HeadcountFields::QTCOMEFATU and QTCOMEPREV. Its body probably still needs a look, wherever it turns the name into a string. Cell on the server changes the same way and passes the name straight to FieldIndex. A test should check that every constant matches a column that the server's packet actually sends.